When a medium object is released and then a request of exactly the same size follows straight away, the allocator still goes through the full slow path. It merges the deferred object and searches the free lists, even though the answer is usually the object that is waiting. This free-then-allocate-same-size pattern is common, and it should be cheap. Such a request should get the waiting object back directly whenever the merge and search would have returned it anyway. The result must match what the normal path would hand out, including the accounting of used memory and object counts.

Today releaseMedium first checks mergesOnlyWithTheFirstOfAList and, if it holds, parks the object as waitingObject with waitingWhole false. Only afterwards does it check the newest-block case, where emptiesTheBlockBesideTheFirstOfAList lets the whole block be kept warm with waitingWhole true. newObject never looks at waitingObject. A same-size request after a release therefore falls into newObjectSlowly and handOut, which probably merge the waiting object and then search. That is wasted work when the result is the same object.

I add a check at the end of newObject: if waitingObject is set and s equals its size, a noinline helper tries to take it back. For a whole-block wait it uses wholeBlockServes and takeBackWholeBlock. Otherwise it uses mergedChunkServes and takeBackWaiting. If neither serves, it falls back to newObjectSlowly, so the outcome never differs from the slow path. On success it has to do what handOut does: set the allocated bit in info, clear the free bit, set type to k2c_td_null, and add to K2C_usedmem and K2C_objects. I should confirm handOut does exactly that and nothing more, such as any initialisation the slow path does first. Since the waiting object is medium, a request of its size is medium too, so this check has to come after the small-size path. I also reorder releaseMedium so the block-emptying test runs first. The comment notes that the two conditions exclude each other and that this one is cheaper to rule out, so the order changes cost, not behaviour. That claim deserves a check against both predicates.

Tests should release a medium object and reallocate the same size in both waiting modes. They should check that the same address comes back, that the counters match the slow path, and that a case where the serves check fails still gets a correct object.